Today the remote control bridge understands only toggle, stop, next, prev and status. Anything else, whether from the control socket or from the desktop's media controls, gets "error: unknown command". Users cannot explicitly play or pause, quit or raise the player, set or nudge the volume, seek within a track, choose a play mode, or open a file from the host. The bridge should accept play, pause, quit, raise, "volume [+|-]N", "seek [+|-]S", "mode N" and "open HOSTPATH". Bad arguments should get a clear error line, and only valid requests should reach the player.

Right now `ControlCommand` answers "status" from `kernel::peers.statusProvider` (or "{}"). It then walks a small local table of four words, toggle, stop, next and prev, and posts the matching submessage with `PostIpc` to `kernel::controlTarget`, with sender `kernel::kControl` and data 0. Every other string falls through to "error: unknown command". Because the data field is always 0, the bridge cannot carry a value at all. That is why volume, seek and mode are missing, and not just unlisted. The header comment also promises "data 0", so it needs rewording to describe data as the value that goes with the submessage.

The plain words gain play, pause, quit and raise. I'll move the table to file scope in an anonymous namespace and route every `PostIpc` post through a small `SendControl(request, data)` helper. Commands that take an argument split at the first space into a verb and an argument. I considered passing the raw argument text on to the player and letting it parse. I'd rather reject bad input here, where I can reply with a precise error line, so the player only ever receives integers or phone paths it can act on.

One parser covers the numbers: an optional sign, which marks the amount as relative, then digits. When fractions are allowed, a dot and decimals follow, scaled to thousandths. More than nine whole digits is refused, which keeps the value far from overflow. Empty input, a lone sign, "." or trailing junk all fail. Decimals past the third simply add nothing, and "5." is accepted. Volume uses whole numbers. A signed amount becomes ChangeVolume, clamped to plus or minus `CONTROL_VOLUME_MAX`. An unsigned amount becomes SetVolume and is refused above the maximum. Since a minus sign always means relative, a negative absolute volume cannot occur. Seek uses seconds with up to three decimals, turned into milliseconds and clamped to 24 hours either way. A signed amount becomes SeekBy and an unsigned one SeekTo. Mode must be unsigned and below `CONTROL_PLAY_MODE_COUNT`, and the error lists the four modes by name.

Open is different, because it carries text. The argument must be an absolute host path, and `host::PhonePath` turns it into the phone path of a mapped drive. An empty result means the path is outside every drive, and I refuse it right here. That way the player only sees paths it could reach itself. The valid path goes out through `PostIpcText` with Open. I need `<algorithm>` for `std::clamp`.

Elsewhere, the control socket's protocol comment should list the new commands. The remote command-line tool needs matching usage text and argument checks. The player side needs handlers for SetVolume, ChangeVolume, SeekTo, SeekBy, SetPlayMode, Open, Quit and Raise. I still need to check that every one of those submessages exists in the IPC enum. I also need to check that the player treats seek data as milliseconds and volume data as steps, matching what I send.

Tests should pin down the parser: "+3", "-3", "3", "1.5" giving 1500 as an absolute value, "+0.25", "12." with fractions, a ten-digit number, "+", "", "1x", and a dot rejected for volume. They should check the replies: "ok" for each plain word, the exact error strings, volume above the maximum refused but "+99" clamped, mode 4 and "+1" refused, and seek clamped to 24 hours. For open, a relative path or a path outside any drive should give the "is not inside a mapped drive" error and send nothing. Status should still come from the provider.